Today the only way to look at the values stored in the data folder is to connect the instrument that made them. An operator who wants to check yesterday's coating or hardness results, or look at another instrument's file, has nothing to go to when no instrument is attached. I want the main window to offer a data browser that shows what each instrument stored, read-only and without a connection. It should follow the window's Chinese/English choice, exist only once (a second request raises it), and close when the main window closes.

Right now the main window builds an InstrumentSession from window_environment() and then a FirstPage that takes the MainWindow itself. The page reaches into its owner for the book, the language and, through it, the device and task runner. So the only measurement page there is belongs to a window with a live session. The window offers no path to stored data except connecting and reading records. The data folder link only opens the file manager, which shows database files rather than values.

I don't want to write a second viewer for coating and hardness data. FirstPage already knows how to draw both workflows, so I'll loosen it from MainWindow instead. It will take the book, the language and an InstrumentSession pointer. A null session means read-only: no live intake, no import, and nothing that would change the file. The main window then builds its page with book, language and session_, and a DataBrowser can build its own pages with no session over database_dir(). I could have put the browser into the stacked widget next to the live page. But then the operator could not keep the instrument page and a stored file open together, so I'll make it a separate top-level window parented to the main window. It gets Qt::WA_DeleteOnClose and is held in a QPointer, so it nulls itself when the user closes it. A new btnDataBrowser opens it, and open_data_browser creates it only when the pointer is null and otherwise just shows, raises and activates it.

There are some edge cases to handle. The browser is a separate window, so if it is left open it could keep the program running after the main window goes. _shut_down therefore closes it first, before the session shuts down. set_language must pass the language on to an open browser and also set the button's text and tooltip. Those then get their first texts from the set_language(true) call in the constructor. In the same pass I'm keeping the WindowEnvironment as a local, so its central settings can start the central link right after the session. I'll stop that link in _shut_down after the session and refresh its display in set_language. The header needs the forward declarations and the new QPointer member.

Tests should pin down a few things. Clicking the button twice leaves exactly one browser, and the second click raises it. Closing the browser resets data_browser to null, and a later click makes a fresh one. Changing language while it is open changes the browser's language. Closing the main window also closes the browser. A FirstPage built with a null session reports read_only().